The conversion matrix never mixes a recording whose station carries no date with another station's recording that is dated by its own 1013 and ephemerides. It cannot show whether the other station's date leaks into the kept station's epochs. Such a mix is common when a caster streams several stations, and a wrong week there is silent. The matrix should cover these mixes in both orders. Its "nothing in the future" check should also match the new rule, under which weekless data is never dated after the moment of conversion, not merely after the end of today.

In `Matrix::Cases` the eras block builds a `weekless` piece. It takes the first RTCM 3 recording through `Select` with a lambda that drops 1013, 1019, 1020 and 1041–1046. Every era case combines such pieces, but all of them come from one station. `Compare` then counts as "future" any epoch later than `endOfToday`, and any ephemeris whose clock lies more than a day past that. The week resolution now treats the moment of conversion as the limit for weekless data, so an epoch dated between now and midnight is wrong. The matrix would let it pass.

I'm pulling the lambda out as `undated` so I can reuse it on a second recording. I'm also excluding message number 63. That is probably another message that can carry a date, and if it stayed in, the undated pieces would not really be weekless. With `undated` I'm making `wednesday`, the rtcm3.2.log recording stripped of its dating messages. The comment ties it to Wednesday 2016-04-06 20:38, where it sits beside the NTRIP recording's Wednesday 2024-03-13 16:35. Their times of week fall within a day of each other. That is the hard case, because the other station's 1013 and ephemerides would look plausible for the kept station's epochs. The second piece, `ntrip`, is the whole NTRIP recording. I'm adding three eras. The first is `weekless` followed by the GMSD7 2012 recording. The other two are `ntrip` and `wednesday` in both orders. An era-by-era approach would hide the dependence on which station is read first, so I'm using both orders rather than one. The `ciOnly` filter keeps only entries with `k % 3 == 0`, so whichever of the three lands on such an index is the one CI runs.

In `Compare` I'm adding `now` in GPS milliseconds, built the same way as `endOfToday` with the 315964800 offset and 18 leap seconds. Epochs are checked against `now`. Ephemerides keep `endOfToday + 86400000`, because a message sent late today legitimately covers the hours ahead, and tightening that would flag correct output. I'm updating the comment to say "its moment" for epochs and "its day" for records.

One edge worth noting: `now` is taken when `Compare` runs, after the conversion, so it is slightly later than the conversion's own "now". That only loosens the check by the conversion time, which is acceptable. A case whose weekless time of week falls just after the current moment must land in the previous week; the dedicated date tests pin that with shifted recordings.

The new eras should show that the kept station's epochs are dated only by its own recording, whichever station comes first. They should also show that the other station's ephemerides keep their own dates and add none spuriously. On top of that, no epoch may lie after the conversion moment. The station-level unit test on station 175 and the moment-of-conversion test in the date suite cover the finer points.